When the board boots with GPIO line 40 reading 1, the boot process starts the installed application image and waits for it. If a SIGTERM reaches only the boot process during that wait, the image goes on running. Once the image ends on its own, the boot process then brings the board up as the recovery/update application, which is wrong after a stop. A stop during the boot wait should reach the image so that it ends in order. The boot process should then end too, with no recovery afterwards.

Today Update::initialize sets the app-called variable, calls runImage when the line reads '1', and afterwards falls through unconditionally to "running update app" with recovery set. runImage spawns the child and loops on waitpid, retrying on EINTR. Nothing in this code passes a SIGTERM on to the child, so a stop sent only to the boot process leaves the image running. When the wait does finish, recovery follows as if nothing had happened.

I want a static Update::forwardStop for a SIGTERM handler. It has to be async-signal-safe, so it may only touch volatile sig_atomic_t state and call kill. It also saves and restores errno. I keep two file-scope values: imageProcess, which holds the child's pid while the wait runs, and stopRequested. A static_assert checks that a pid_t fits in sig_atomic_t. runImage stores the pid right after spawning, clears it on both exits from the wait, and lets waitpid keep retrying on EINTR. That way the image ends in order and its exit status is still logged.

There is a race: a stop can arrive after the spawn but before the pid is stored. For that, runImage checks stopRequested once the pid is set and kills the child itself. After runImage returns, initialize sees stopRequested, logs "stopped during the boot wait", marks itself initialized and returns without setting recovery. Installing the handler is probably the caller's job and needs a look. The header's thread notes and declaration change too. A process test should run with PEDAL_GPIO40=1 and stop only the boot process once the image has started. It should check that the boot process logs the image's exit status 0, that "running update app" never appears, and that the image pid no longer exists.